The main window has two weak spots. First, it decides which page "OK" leaves by looking at which frame is visible. If a frame from another page happens to be on screen, the press is handled as if it came from that page. Second, each input box's caption is written twice: once on the label beside the box, and again in whatever text the refusal quotes. The two copies can drift apart, so a message may name a field by words the user never sees. The window should hold its current page as a value, and each field should have one caption shared by its label and its refusal.

The page checks already work in terms of a Page value. LeaveGearPair and LeaveSpline refuse with Page::GearPair or Page::Spline, and the flow clearly runs through named pages. On the window side, though, where the user is seems to be read back from the widgets, namely which of frStartOpt, frAcc, frFile, frSave or the pair frames is showing. The start choice also travels as a tag string. That makes the visible frames the real state, so any stray show() or a frame left visible by mistake changes what "OK" does. I want the window to keep the page itself, set together with the frames, and to route "OK" by that value alone.

Captions have the same shape of problem. The refusals quote what the window hands in: ModuleMessage(input.lbM0), ToothCountMessage(input.lbZ1), and likewise for lbZ2_0, lbM1 and lbZ2_1. Those labels are built in PairFrame from literals such as "Модуль нормальный, мм". The helix and backlash fields have their own literals, and the refusals that come back from the drawing step probably carry their own wording too. I will give each InputField one caption, used by the label through Caption(...) and by the check through FieldCaption(...). Then the page input no longer has to carry label text at all. While in PairFrame, I will also build the Z1 and Z2 tooltips from kMaxTeeth instead of the literal 32767, so the hint matches the limit that is actually enforced.

I could instead keep passing the label text and just assert that label and message match. That leaves the coupling in place and ties the checks to widgets, which I would rather not do. Deriving the page from frames with stricter bookkeeping has the same flaw, because the widgets stay the source of truth.

In this test file I will add three tests. The first is pageIsHeldWithItsFrames. It is a table of step strings, each with the page the window should hold afterwards and the frames it should show. The rows cover the plain forward path from start through pair, accuracy, file and report, both "Назад" moves, and the spline start via ctlOptionTip(2). They also cover the cases where the page must stay put or move back: a refused module keeps GearPair, an unwritable file path keeps File, and impossible teeth found at the file step return to the pair entries. Those last rows matter most, because a held value could easily advance before the refusal is known. CurrentPage() is compared as an int so a mismatch prints readably.

The second test, okLeavesThePageHeldNotAFrameShowing, reaches the accuracy page, forces frStartOpt visible, and presses "OK". It should get no message, hold Page::File and show frFile. That pins down that a stray frame no longer redirects the press.

The third is captionIsSharedByLabelAndRefusal, driven by a row per field: module, Z1, Z2, helix, backlash, spline module and spline teeth. For each row it checks that the label's text equals FieldCaption for that field. It then runs steps ending in a refusal and checks that the message starts with kWrong and contains the caption. Helix at 85 and a backlash of 100 are caught only after the file step, so those rows go through kPair and kToFile, not the pair page's own check. The test file needs QLabel and app/input_check.h for this.